The criteria dialog has two problems. On a small screen it has to sit over the main window's Little Help, so the user loses the lines that explain how to fill it in: the order in which actions apply, and when Insert, Replace and Remove priority can be set. When that happens, the dialog should show those same lines itself, and it must still fit the smallest screen the program accepts.

Screen readers and scripts also cannot tell several controls apart. "Remove", "Replace with :", "Include Space" and "No" each appear in more than one criterion. Each control needs a unique accessible name that says which criterion it belongs to, and the visible captions must stay as they are.

Right now `FrmRen::Design` builds its frames and calls `Arrange`, then `FitForm` places the dialog at 20 or 40 twips depending on screen size and moves it up to fit. `Arrange` puts the footer straight under the longest of the three columns and calls `Move(300, 300, width, height)` before fixing the window size. So every re-arrange throws away whatever position `FitForm` chose. That was harmless while `Arrange` ran once before fitting. It breaks once the dialog has to lay itself out again after placement, which is what a togglable help block needs. So `Arrange` should keep `Left()` and `Top()` and change only the size.

The help text already exists: when `S.CriteriaHelpShown` is set, `LittleHelp()` fills its four lines inline. I'll move those four strings into a shared function in little_help so the main window and the dialog cannot drift apart. The dialog will join them with CRLF into a word-wrapped label inside a "Little Help" frame, hidden at design time. In `Arrange`, the frame spans the full width above the footer. Its label height comes from `TextHeightForWidth` at the inner width, and the frame's height plus a margin pushes the footer down only when `littleHelpInside_` is set. I'll record `plainHeight_`, the height without the block, so whatever decides placement can tell how much the lines cost.

The fit has to reserve that room up front. Otherwise a dialog fitted without the help block could spill off a small screen once the lines appear. So `Design` turns the flag on, arranges, fits with the tall layout, and then calls `ShowLittleHelpInside(false)`. That function re-arranges only when the flag or the frame's visibility actually changes, so calling it repeatedly is cheap. The decision to show the lines belongs wherever the dialog is found to cover the main window's Little Help frame, and that code still needs checking to see that it calls this with true.

Another option is to show the lines in a separate floating window, or to never cover the main window's help. But the smallest screen simply has no room for both side by side, and a second window would get in the way of the modal flow. Putting the lines inside the dialog reuses the layout code that already exists.

For the names, `Describe` already sets accessible names from a table. I'll add entries that prefix the criterion: "Case:", "Space:", "Handle:", "Insert:", "Replace:", "Auto:". Captions stay untouched, so the visible dialog doesn't change. "Auto: No" matters in particular, because a bare "No" says nothing. The `CheckRemove` criterion keeps plain "Remove", which is why the option buttons need the prefix. Separately, the Help panel text should name the Options box by its real caption, 'Show Little Help From Start Of Program'.

Tests should pin down several things. Every text, combo, check, option and command control has an accessible name that no other control shares, and the specific choices carry their prefixed names while their captions stay the same. The fit test should alternate states over a fake main window that has a `FrameInfo`. The help label should be shown exactly when that window is present, and every control should still lie inside the dialog, with the dialog on the smallest screen. The placement test should check that on screens without room the dialog shows the lines, and that it keeps its laid-out size.